The loop that plays many games at once hands each game's record to a callback, and the session player uses it to count BB games, BB sets, and the deepest drop from a peak. The counting is slower than it should be. The tallies sit behind references, so they are stored to memory around every BB. The callback also tests every game for a BB, even though the loop already knows which games are BB games. Tallies kept in the callback should stay cheap, and BB counting should cost nothing in ordinary games. Existing record-only callbacks must keep working, and results must not change.

Today `Slot::PlayGames` takes the callback as `OnGame&&` and returns nothing. Its `record` helper assembles a `GameRecord` word by word and calls `onGame(std::as_const(r))`. The loop calls `record` from three places: the ordinary-game path, the precursor game, and the branch in `anyGame` that plays a BB and reloads the counters from its result. Only that last call site is a BB game, and the loop knows this when it compiles, but the callback is never told. The session player's lambda therefore adds `r.bbKind != 0` and `r.bbSets` on every game, and updates peak and dip every time.

The larger cost is where those tallies live. The lambda captures them by reference from the enclosing function. Because the BB path calls out to code that is not inlined, and that code could in principle see those locals, the compiler has to write them back before each such call and reload them after. The hot loop pays memory traffic for counters that could sit in registers. If the tallies are members of the callback object itself, passed by value and returned by value the way `std::for_each` does, nothing outside the loop holds their address. They can then stay in registers for the whole run. So `PlayGames` will take `OnGame onGame` by value and return it, and that includes the early `n <= 0` exit, which must return the untouched callback.

To tell the callback which games are BB games, I give `record` a `std::bool_constant` argument. The two non-BB call sites pass `std::false_type{}` and the BB branch passes `std::true_type{}`. Inside `record`, an `if constexpr` on `std::is_invocable_v<OnGame&, const GameRecord&, std::bool_constant<kBBGame>>` picks the two-argument call when the callback accepts it and the one-argument call otherwise. A callback that declares `template <bool>` and branches on it at compile time pays for BB counting only on the BB path. I considered a runtime bool or a check on `bbKind` inside the callback, but either would keep a test in every game, which is what I want to remove. Checking invocability on `OnGame&` matches how the call is actually made, since `onGame` is a named local.

There are edge cases for existing callers. Any callback that takes only the record still compiles unchanged. A caller that used to pass a stateful callable as an lvalue now gets a copy, so its state ends up in the return value rather than in the caller's object. I should look over the other call sites, although lambdas that capture by reference behave as before. The header comment needs to explain both the by-value contract and the optional flag.

In the session player I will turn the lambda into a small functor that holds the BB counts and the peak and dip state. It bumps the BB counts only when the flag is true, and `Play` takes the returned object from `PlayGames`. I also want the dip tracking to be cheaper, since the old code ran a `max` on every game. That needs care so that the deepest dip comes out the same as before. It is worth checking against the old per-game formula on real sessions.

The existing test compares `PlayGames` game by game against `Play` over many call lengths, seeds and settings. I will switch its callback to the flagged form and record the flag alongside each record. Then I assert that the flag is true exactly when the matching single-step record has `bbKind != NoBB`. That pins both the compile-time dispatch and the placement of `std::true_type` at the one BB call site, across runs that break off at ceilings, precursors, BBs and call ends.